SDO reads and the wait for an answer have three problems. An expedited upload answer that gives no size is always read as four bytes, so a one-byte value comes back with the server's filling bytes attached. A caller that has to stop waiting, for example after a stop signal, has no way to end a transfer cleanly on both sides. And every timeout says "is the node ID and bitrate right?", even when the node has already answered. Reads should return only the object's real bytes. A stopped wait should abort on the bus and report that it was cut short. The hint should go only where it fits.

Today, when `OnUploadInitiate` sees an expedited answer without the size bit, it takes 4 bytes. The standard leaves the bytes past the value as filling in that case. A one-byte object answered with 0xFE followed by three filler bytes therefore comes back as four bytes of data, and the filler is reported as if it were real. The transfer has no idea how wide the object is. I'll let `SdoTransfer::Upload` take an optional expected size, which is the data type's width, and use it only when the server leaves the size out. When the answer carries its size, that size wins whatever the caller expected. So a one-byte expectation with an 0x43 answer still yields all four bytes.

When no size is given and none is known, or the known size is over 4, I won't guess. Silently taking 4 bytes is exactly the bug. Rejecting it as a malformed answer names the problem and ends the transfer on both sides. The abort goes out with the unknown-command code. The plain `UploadSerial()` helper passes no size, so its old success case moves into the failure table. Its detail text says "an expedited answer without its size, for an object of no known size of 1 to 4 bytes". The success table gets three new cases: one where the type's size is 4 and all four bytes come back, one where a one-byte type drops the filling, and one where an answer with its size wins over a one-byte type.

Next, the timeout message. The hint about node ID and bitrate only makes sense for a node that has never replied. Once any frame has come back from the node, the ID and rate are evidently right, and silence is the node's own doing. The transfer can only see its own exchange, not the whole session. So I'll drop the hint from the transfer's message and record an `answered_` flag in `OnAnswer`, exposed as `Answered()`. Whoever holds the history, probably the client, can then decide whether to add the hint. kNoAnswer in this test becomes the bare "node 5 does not answer (no SDO response within 200 ms)". The client test checks that a node which answered once and then went silent gets no hint. Where the client appends the hint for never-answered nodes still needs a look.

For stopping, I'll add `Abandon()`. On a live transfer it fails with a new `CutShort` kind and returns a step that is done and sends an abort with the timeout code. That way the node isn't left mid-transfer. The message reads "the wait for node 5's answer for 0x13FF sub 1 was cut short". A transfer that is already over must stay as it was. Abandoning a finished read sends nothing, sets no failure, and keeps `Answered()` true. That matters because a caller's cleanup may call it unconditionally.

I'll reuse the timeout abort code rather than invent one. From the node's side, the client simply stopped waiting. The failure kind, not the code, is what tells the caller it was asked to stop. The command layer's old SIGINT-only watch gives way to shared stop signals. A first signal ends after the current step, and a second one cuts any wait. The socket-level test checks that a signal mid-download throws `CutShort` quickly and that the node receives the abort frame.

The unit test should pin down that a download left waiting 100 ms abandons with the exact abort frame, the CutShort kind, the message, and `Answered()` false. It should also cover the no-op on a completed upload.